Lists of files that begin with a UTF-8 byte-order mark (EF BB BF) are read wrongly. Some editors save text with this mark. The mark ends up as the start of the first entry, so that name points to no real file. The mark should be dropped only when it begins the list. Anywhere else, or a second mark, it should stay. The first line should still be allowed to hold the longest line any other line may hold. CR LF line ends, the overlong-line limit and read-error reporting must behave after the mark exactly as they do without it.

Today ReadLines calls GetListLine for every line, and GetListLine copies readbuf as ReadListLine filled it. A leading byte-order mark is plain data to that code, so it stays at the front of the first entry. Stripping it afterwards in the list reader is not enough. The mark takes three characters of the bounded getline, so a line of exactly kReadBufSize - 1 characters behind a mark would be cut and reported as too long, when the same line without a mark is accepted.

I want a separate first-line reader, GetFirstListLine, and ReadLines will call it only on its first pass. I will not peek at the stream and skip the mark before reading. A partial match such as EF BB followed by a newline would have to be put back, and several ungets are not reliable on an istream. Instead I read the line normally and compare the start of readbuf with memcmp. A shorter line leaves a NUL inside those three bytes, so a partial mark can never match by accident. If it matches and the read stopped at the limit (failed, but neither bad nor at eof), I shift the kept characters down, clear the stream, and keep reading into the three freed places. Those extra characters then decide the outcome the way the character after the limit does.

To keep that continued read identical to a whole read, I split ReadListLine into a ReadListLineFrom(in, from). It counts the characters already before from toward the line's length and toward spotting a carriage return at its end. ReadListLine becomes the from-0 case. The header comments for ReadFOF, ReadLines and the new function need updating too.

The tests should cover:
- a plain mark;
- a mark followed by CR LF lines or a lone CR LF;
- a mark alone;
- a mark after a space, in a later line, or doubled, where it stays;
- a partial mark, which also stays;
- the longest line after a mark, with LF, CR LF, a final CR, an overlong tail, and a CR followed by more text.

For ReadLines, they should cover a read error at the line end after a mark plus the longest line, with and without CR LF.